The wallpaper cycle gives its background generation job no way to receive the component that actually draws each wallpaper. The cycle's collaborators are meant to be handed to it from outside, so a test rig can supply its own. The drawing component should be handed over the same way, and every wallpaper the worker renders should go through it, one job at a time. While touching the cycle's header, its constants should follow the project's k-prefixed naming, and a settings accessor that is probably unused should go.

Today the cycle header declares CycleServices as a bundle of references: the shell platform, the worker, the desktop, the registry, the picture store and others. WallpaperCycle uses these rather than reaching for globals, and the test rig builds fakes for each one. The drawing side is not in that bundle, so the generation job the worker runs cannot be given the thing that renders the picture.

I plan to add a WallpaperComposer reference to CycleServices, with a comment that the worker draws every wallpaper through it, one job at a time. I will only forward-declare the class in this header so that including the cycle does not pull in the compose headers. I want the owner to pass it in as a reference, not have the cycle create it or have the job reach a global. That matches how the other services are wired, and the composer's lifetime stays with whoever builds the services. The WallpaperCycle constructor will then store &services.composer in shell.job.composer, so the job record carries the pointer before the worker first starts. The worker task can stay a small function that casts the job pointer and calls runGenerationJob. There is only one job record, and the worker is joined before a new job starts, so one composer shared across jobs is fine. The comment should state that it serves one job at a time, because the composer itself probably is not reentrant.

At the same time I will rename the constants to the k style: holdStopped and the other holds become kHoldStopped and so on, busyPollPeriod becomes kBusyPollPeriod, and pathBytes becomes kPathBytes in the ShellState arrays. I will also update the comments that mention the timer names. This only works if the definitions elsewhere are renamed in step: kTimerChange, kTimerTray, kTrayRetryPeriod, the message names and the hotkey flags. The cycle source, the settings code and the tests all need the same sweep. I will drop currentSettings(), assuming nothing calls it. I still need to search for callers before removing it.

The test fakes need care. The fake platform keeps its own timerCount of 4 to size its timer table and to bound setTimer and killTimer. I would rather size and bound it by kTimerBusy, so it tracks the real ids. That only holds if kTimerBusy stays the largest id, which I should confirm. The rig must also construct a composer and place it in the services, so it will include the composer header. Tests should pin down that the existing hold and busy behaviour is unchanged under the new names, and that a finished job still updates the wallpaper when it is rendered through the supplied composer.